On screen, the significant-figures note above the horizontal closing box is placed a fixed 3.8 mm above the box. With its 8-point font, the note can reach down to the box's top edge or cross it. The note should stay clear of the box by moving higher when needed. The test should expect that placement.

The test in HorizontalClosing currently pins the note's y1 at exactly top minus Px(3.8, 72). That assumes 3.8 mm is always enough room. When the font height is larger than that gap, the text's bottom runs onto the box's top line. The drawing is being changed so the note sits 3.8 mm above the box, or higher where the text would otherwise reach the edge. The expected y1 therefore becomes the smaller of top − Px(3.8, 72) and top − |fontHeight| − 1. fontHeight can be negative, so I take its absolute value, the usual GDI-style convention. I also check that y1 + |fontHeight| does not pass top, so the clearance holds on its own.

I am deliberately not hard-coding a new offset, because the font height depends on the device resolution. That needs std::min and std::abs, so <algorithm> and <cstdlib> come in. The sheet-frame maker line gets the same kind of clamp against the 174-mm frame edge.